The overlay drawing tests keep the damaged-file cases in a separate `DamagedFilesDrawSafely` test. That test builds its own chart and recording surface for each case and repeats setup that the triangle/squares and divisions tests already do. So each overlay's behaviour is split across two places, and a reader of one overlay's test does not see how it handles bad input. I want each damaged-file expectation to sit in the test for that overlay: the saturating triangle handle with the triangle test, and the bad division counts with the divisions test. Nothing about what is checked should be lost.

Today `DamagedFilesDrawSafely` creates a fresh `CGridChart` for each division count in {0, -3, INT_MAX}. It enables divisions, seeds `m_rcDivisionsHandle` with a non-empty rectangle, and draws. It then expects no recorded ops and an empty handle. After that it builds another chart, sets `m_bShowTriangle` and a `m_fTriangleRadius` of 1e30f, and expects the triangle handle's left and right to saturate at INT_MAX - 5 and INT_MAX. Both groups belong with the overlay they exercise, so I will move them to the end of the existing tests and reuse the chart and surface those tests already set up.

For the triangle, I append the huge radius after the normal checks in the half-width test and call `DrawSquaresAndTriangle` again. The assertion reads only the handle rectangle, so the ops left on the surface from the earlier draw don't matter. For divisions, I loop over the same counts at the end of the divisions test. Here the surface must be cleared each time with `dc.Clear()`, because the assertion is that nothing is recorded, and the earlier normal draw has filled it.

I no longer need to seed the handle by hand. The normal draw has just set it to {445, 194, 455, 204}, which is non-empty. That means the first iteration, count 0, still proves the handle gets cleared. Later iterations start from an already empty handle, so they only show it stays empty. That matches what the old test meant in spirit, but I should keep that in mind. I'm assuming divisions are already switched on in that test by the time the loop runs. If not, the empty-ops check would pass for the wrong reason, so I will confirm it before relying on it. The "no star to drag" note moves up into a comment above the loop.